The manifest lock's in-process half is a single mutex that lives for the whole process. That mutex is shared by every caller and can never be replaced or scoped. So two independent workers or test fixtures in one process serialize against each other even when they manage different manifests. The LED state is also a process-wide singleton tied to that global. I want the in-process manifest lock to be owned by whoever owns the worker and to be passed to the code that changes the manifest or worker state. Every lock taken should keep its owner's lock alive while held.

Today `lock_manifest_file` takes only a path. It locks `process_manifest_mutex()`, a leaked static `std::mutex` that is deliberately never destroyed so that a holder at exit never sees a dead mutex. After that it opens the ".lock" file beside the manifest and flocks it. `ManifestLock` holds a `unique_lock` on that mutex plus the descriptor, and its moves are defaulted. Other parts hang off globals as well. `led_shared_state()` returns a function-local static, and `persist_led_effects` and `read_durable_led_state` take the worker-state lock somewhere implicit. Because of this there is no way to give two workers, or two tests, separate in-process locks.

I'll pass the lock object in explicitly as a shared pointer, `ManifestLocksPtr`, declared in its own small header. That header has a `manifest` mutex and probably also the worker-state mutex that `load_worker_state_locked` and `persist_led_effects` need. One option is to key a global map of mutexes by manifest path. I'm not doing that, because it keeps hidden global state and raises path-normalisation questions. With explicit ownership the composition root decides the scope.

Dropping the static has a cost. The old leak guaranteed the mutex outlived any guard. Now `ManifestLock` must hold its `locks_` pointer so that the object owning the mutex cannot die while the guard still references it. Member order matters here: `locks_` is declared first, so it is destroyed last, after `fd_` and `guard_`. A defaulted move assignment would be wrong for the same reason. It would assign `locks_` first, then `guard_`, then `fd_`. Assigning `locks_` first could release the last reference to our old mutex while our old guard still referenced it, and it does not release both locks before taking over the new ones. So I write the move assignment by hand. It guards self-assignment, calls `unlock_manifest_file()` first, then moves the guard, the fd and finally `locks_`. The move constructor can stay defaulted. `unlock_manifest_file` stays idempotent.

Several callers have to follow. `install_manifest` gains a `locks` parameter and moves it into `lock_manifest_file`. The CLI entry `run_install_manifest` makes a fresh `ManifestLocks`, which is fine for a one-shot process. `LedSharedState` carries `manifest_locks`, and the singleton becomes `new_led_shared_state(locks)`. The LED persist and replay paths take `*led.manifest_locks`. Any remaining callers of the old signatures still need a look. Tests should pin a few things. Two locks from one `ManifestLocks` must serialize. Locks from distinct objects on different lock paths must not block each other in-process. A held `ManifestLock` must keep its locks alive after the caller drops its own pointer. Move-assigning onto a held lock must release the old mutex and flock before taking over the other.